The viewer, the export command and the pose command each load a character's VUE animation and skin their own way, and they have drifted apart. The viewer reports and skips an unreadable animation or skin it found beside the model. Export aborts on one, and never says it picked it up. I want all three to behave like the viewer, so the same model works everywhere.

Right now LoadModelSource carries the full rule inline. An animation or skin named explicitly must load, or it returns false. If none is named and it isn't suppressed by noVue or noSkin, CompanionFile looks for one beside the model under its name. A file found that way is announced on stderr, and if it can't be loaded that is reported and skipped. RunExport resolves the same companions but returns 1 whenever either one fails, found or named, and prints no "found beside the model" line. RunPose only loads named files, with the same messages. Three copies of one idea is why they diverged. I'll move the viewer's logic into a single function beside LoadModel in the shared model-loading code and call it from all three. That way the companion_files.h include goes there, and this file and the export file drop theirs.

Pose has no companion discovery, so it passes true for both noVue and noSkin. Empty strings then stay empty, and only named files are loaded, failing hard as before. The vue and skin parameters are taken by value because the function fills them in. Tests should pin down three things. Export with a corrupt .skn beside the model now succeeds, reports the skip, and announces the find. A named unreadable file still fails in every command. Pose never picks up a file sitting beside the model.